In the plan story material grid, the member-type cells (column, beam, wall, secondary beam, brace, slab) show the key each story stores for that type. They do this even while the story has one material for all members, and in that case members actually take the "all" material. So the grid disagrees with the story material grid and the analysis model. Ending the single material also brings back old per-type keys the user never saw. Cells should show the material members really take. Ending the single material should leave each member type with what it had. Copying a row and pasting it back should store exactly what the row showed.

Today `MaterialKeyOf` answers the "all" column with `allMatlKey`. For a member column it reads the stored field through `MemberField`. A story with `singleMatl` 1 and a non-zero `allMatlKey` therefore shows its stale per-type keys in the member cells, although its members take the single material. `CClassStor` now carries the one rule for this, `AppliedMatlOf` with the kinds of `GetMatlK`. The other grid and `CClassMemb::GetAppliedMatlKey` read by that rule, so this grid should too. I add a small `MemberKind` mapping from grid column to kind: column 1, beam 2, wall 3, slab 4, brace 5, secondary beam 6, and -1 otherwise. Member cells then go through `AppliedMatlOf` instead of duplicating the rule with `MemberField`.

Showing applied keys changes what comes back on write. `RecordToWrite` today copies every shown member field, `singleMatl`, `allMatlKey`, `masterStory` and `bendFactor` over the stored record, then always calls `SpreadAllMaterial`. I keep the path for a record with nothing stored: take the row and spread. For a stored story, `RowToRecord` fills unchanged cells with the stored fields. That lets me tell a choice from a cell left alone by comparing the shown value against the stored one.

The "all" cell counts as chosen when `singleMatl` or `allMatlKey` differs from what is stored. Only then do I copy those two fields and spread. When the single material ends this way, for example through "Variable", a member type the user left untouched gets `AppliedMatlOf(stored, kind)`. That is the material it was actually taking, not the old hidden key. A member cell the user did change keeps the shown value. `masterStory` and `bendFactor` are copied as before.

Paste needs care too. Copying a row while the story has a single material carries the "all" text into the paste. If it is re-synced as a fresh choice, it re-spreads over the member cells. I handle this in `OnPastedCellShown`. When the pasted "all" text equals `GetTextBeforePaste()`, I only call `EnableMemberCells`, so the member cells keep what they show. Any other paste goes through `SyncMaterialCells` as before. The header needs the override declared, and I should check that the base class calls it after a paste. I also still need to look at how an edited member cell interacts with a story that keeps its single material, since that write no longer spreads.

Tests should cover these cases. A story with `singleMatl` 1, `allMatlKey` A and `colmMatlKey` B shows A in the column cell. Choosing "Variable" stores A, not B, in every untouched concrete member field, while an edited member cell keeps its edit. A row copied and pasted back writes a record equal to the stored one. A new story still gets the all material spread.